The test helper that reads a known number of bytes from a serial port has its own hand-rolled ten-second polling loop with sleeps. It should use the project's shared wait-until-condition test utility. That gives consistent timeout behaviour across tests and less duplicated polling code.

Receive currently loops until it has collected `count` bytes or ten seconds pass on a steady_clock deadline. It calls port.Read into a 4096-byte chunk, stops early on a non-zero return, and sleeps 5 ms with std::this_thread whenever a read yields nothing. Other tests probably poll through test::WaitUntil, so this one duplicates deadline and backoff logic and can drift from the common timeout. I'll pass a lambda to test::WaitUntil that does one read, appends what arrived and reports whether got.size() has reached count. The sleeping and deadline then belong to the helper, and the <thread> include can go.

The break on a Read error disappears. A failed read now leaves n at zero, so it just appends nothing, and polling continues until the condition holds or the helper gives up. The caller still returns whatever partial string it has. A test comparing the result to the sent payload should pin that down, and I still need to check what WaitUntil does on timeout.